The rebuilt world breaks one solid into many small brushes, even where a single wider brush of that solid could cover several of them. That makes maps bloated and hard to edit. Solids should come out as fewer, wider brushes. Any piece a wider brush holds should disappear and be counted in the rebuild stats.

Today the solid brushes only pass through mergeBrushes. Clip brushes already get widened in widenClips, which is capped by kMaxWidenVisits. Solids get no such step, so each leaf-sized piece survives as its own brush. I want a widenSolids pass on the Rebuilder, parallel to the clip widening. It takes the model's headNode, the FaceIndex, the model bounds and the extent, and returns how many pieces were dropped. That count goes into a new held field in RebuildStats, next to slivers, clipBrushes and hiddenVoid.

Two guards matter. First, a widened brush must not reach into open space, so solidInHullZero checks a candidate Region against the hull-zero tree from headNode. Second, the grown brush needs real textures on every face. textureWhole fills them from the FaceIndex, and if any face can't be textured, it fails and the widening is rejected. I replace the old holds and behind helpers in the other file, along with their kHoldSlack of 0.05; their declarations probably need removing too. A test should check that held pieces are removed and counted, and that no widened brush crosses into empty hull-zero space.